The test oracle keeps its own copy of the order-planning steps. That copy can drift from the game's PlanOrder and PlanAllOrders, so it checks the copy rather than the real planning logic. I want the oracle to run the game's own planning with only the wave numbering swapped for the plain sweep. Then the frontier flood gets checked against the real control flow.

Right now OraclePlanOrder restates every planning step: the obsolete check, OrderTarget, the MemberMoved rule, clearing or continuing the field, seeding, one sweep or sweeps to completion, and handing out routes. OraclePlanAllOrders loops over orders and calls RemoveOneObsoleteOrder. Any change to PlanOrder has to be mirrored by hand. I'm giving PlanOrder and PlanAllOrders a WaveFlooding parameter, with the game's FrontierFlooding as the default. The oracle then passes a PlainFlooding built on OracleSweep, so the only difference left is how cells get numbered. Filling a field to completion becomes OracleFill: clear, seed the source at 1, sweep until nothing changes.

In the flood test file, PlainField builds the same loop by hand, so it should just call OracleFill and return WaveField. Its behaviour stays the same: the field is cleared, the target is set to 1, and sweeps run to a fixed point. Tests should check that the plain and frontier fields still match, both for immediate fills and across ticks.